Index keys on tables whose language driver names a DOS code page (866) come out wrong. Key expressions, and FOR conditions such as UPPER() on character fields, are compiled and evaluated without knowing the table's code page. The text handling therefore follows the application's Windows code page rather than the bytes actually stored in the file. For Cyrillic text, the keys written to the production MDX, the keys used in searches, and regenerated indexes do not match what the table's own encoding needs. Tags should be built and evaluated in the code page the table's language driver declares.

Today the production index compiles every tag with `expr::KeyExpr::compile(expression, fields_)` and `expr::Condition::compile(forExpression, fields_)`. Its only inputs are the expression and the field list. The same is true in `compileTag`, in `addTag`, and in the regeneration path through `TagKeys`. The constructor, `open` and `create` take just a `std::vector<DbfField>`, so the index cannot know which code page the table's bytes are in. The keys are built from raw field bytes, so any case folding or comparison inside the expression is probably done as if the bytes were in the Windows code page. For a DOS 866 table that is wrong.

The language driver sits in the DBF header as `langDriver`. I'll pass the whole `DbfHeader` to `ProductionIndex` instead of the field vector. The constructor derives both `fields_` and a new `codePage_` member from it via `codePageOfDriver`. I prefer that to adding a separate code-page argument next to the fields. The header is what callers already hold (`t.header()`, `header` in regeneration), and fields and driver then cannot drift apart. The compile functions gain a code-page parameter, and every call site must pass it. That covers `compileTag`, `addTag`, `TagKeys`, and the check-only compile in `Table::addIndex` that runs before the MDX file exists. Those compile functions probably need to use the code page for their upper-casing tables.

Something else has to change because keys are now in file bytes. Values a user passes to `findKey`, `findNearest` and `setRange` arrive in the Windows code page. The `Table` therefore caches its code page on open and converts those values before building bounds when the table is Dos866. `locate` likewise has to upper-case plain character fields with the file's table, while calculated fields and other types stay on Windows1251. `createTable` should accept an explicit language driver so tests can make an 866 table without changing global config.

Tests should pin down three things. First, on a Dos866 table with Cyrillic data, an UPPER() tag orders records correctly. Second, a FOR condition selects the right records. Third, searching with a Windows-1251 value finds the record. Regenerating the production index should give the same keys as incremental maintenance. A Windows-driver table must behave exactly as before.